The command-line help says nothing about reading files on other machines: the FILE argument only mentions local files and standard input. Users cannot tell from --help that HOST:PATH names work, how they are written, or that patterns expand remotely. The help should document this and show an example.

In helpText the Arguments section describes FILE as files joined in order, with - for standard input and compressed files read decompressed. Remote names already work: the dialog for adding remote files and the tests accept HOST:PATH, read through ssh, with patterns expanded on the far side. The help never says so. I am extending the FILE paragraph rather than adding a separate section, because a remote file is just another FILE argument and the ordering and decompression rules still apply to it.

The text should give the scp-like forms a user will actually type: a plain host, a user@host, and a bracketed IPv6 address. It should say that ssh uses the user's own configuration and that a pattern after the colon is expanded there. I also want one example joining logs from two hosts by time with --label. Wrapping has to match the existing indentation. Tests that compare help output exactly, if there are any, probably need updating.